The status bar has one progress bar, and several things drive it directly: collection loads, downloads, player progress, and probably copies. Each of them guesses whether another one is still running before it hides the bar. A download that was interrupted by a load needs a special call to show its meter again after the load. The guessing is fragile and easy to get wrong as new kinds of background work are added. The bar should reflect whatever background work is running, with one owner deciding what it shows and when it hides. Download status text should still reach the status line.

Today MediaIntegration listens to MediaAccess's downloadStarted, downloadProgress and titleFetched and drives the view's progress bar itself. onDownloadStarted computes progressShift_ so that a qint64 maximum shifted right fits in INT_MAX, sets the range and shows the bar. onDownloadProgress rescales if the maximum grew past what the current shift fits in INT_MAX and clamps the value to the maximum. onTitleFetched hides the bar only if no download is running and the loader isn't running. loadFinished exists because a load hides the shared bar, so after it ends the media side re-shows the download's meter from access_->meter(). PlayerIntegration::applyControls plays the same game, checking the loader and isDownloading before hiding. Every producer has to know about every other, and that is the real cause of the trouble.

The task service now owns the bar. It emits barChanged with a tasks::Bar, and the download's progress is a job there, so the scaling, visibility and re-showing logic all belong in one place. Patching the cross-checks further would just add another "is X running?" clause per new job kind. So I drop the downloadStarted and titleFetched handlers, loadFinished, progressShift_ and the climits include. I also remove setProgress and setProgressVisible from the MediaView and player view interfaces and their PlayerWindowView implementations, which drove ProgressBar1 directly. The player's progress block in applyControls goes too. The one thing MediaIntegration still needs from downloadProgress is the status text, so I keep a small lambda that forwards non-empty text to setStatusText. I still need to check that MediaAccess really registers its download with the service, and that whatever used to call loadFinished no longer does.

For tests, the fake view loses its progress overrides. Its progress and visibility lists are instead fed from barChanged, recording a value only while the bar is visible and a visibility entry only on change. After a load the fixture should assert tasks().isBusy() is false and clear the load's own entries, so download assertions see just the download. A copy-run test should pin that each run is one cancellable Copy job, that progress counts rise from 0, and that finished reports the outcome.